The key translation between FLTK key values and the gadget layer's virtual-key codes is spread across three long hand-written switches. The event direction, the shortcut direction and the code-back-to-key direction each list the same keys again. The modifier mask is converted by two mirrored sets of if-statements. Keeping these in agreement is manual, and a key added to one direction is easily forgotten in another. I want each key's pairing and each modifier bit written down once, so that both directions always agree. Every translation result should stay exactly as it is today.

Today ZelkKeyFromFlConst maps named FLTK keys to codes in one switch. Keys the gadget layer has no name for, such as Pause, Scroll_Lock, Menu, Help, Num_Lock and Caps_Lock, map to 0. The function then falls through to range checks for the keypad. KeyCodeFromFlKey handles letters, arrows and function keys by range and uses a small switch for Escape, Tab, ISO left tab (0xFE20), '[', ']' and '\\'. FlKeyFromKeyCode repeats most of the first switch in reverse and adds the three bracket and backslash codes. ModifiersFromFlState and FlStateFromModifiers each hold the four FL_SHIFT/FL_CTRL/FL_ALT/FL_META pairings again. Nothing ties the reverse switch to the forward ones, so the duplication is the real problem.

I'll replace the switches with two constexpr tables of key pairs: one for keys as events report them, and one for the extra shortcut keys. I'll also add one table of modifier bit pairs, which both modifier functions loop over. A std::map or an unordered lookup is another option, but the tables are about thirty entries. A linear scan over a std::span is plenty, and it keeps the tables as compile-time constants that read like documentation. The range checks for letters, digits, arrows, function keys and the keypad stay as they are, because they are arithmetic rather than lists.

The reverse direction needs care because some codes are named by more than one key. Code 13 comes from both FL_Enter and FL_KP_Enter, and code 9 comes from both FL_Tab and 0xFE20. Old FlKeyFromKeyCode returned FL_Enter and FL_Tab. I'll give each pair a backward flag saying that this key is the one a code translates back to, and set it only on the key the old switch returned. The modifier keys and the unnamed keys also get the flag off. Without it, FlKeyFromKeyCode(0) would turn into FL_Pause, when today it passes 0 through unchanged. The Ctrl/Shift/Alt/Meta key codes 160–165, 91 and 92 never translated back before, so they must stay one-way.

Lookup order matters in FlKeyFromKeyCode. I search the event table first, then the shortcut table, then apply the letter and function-key ranges. Escape and Tab appear in both tables with the same key and code, so whichever table answers, the result matches. Both tables agree, so the shared entries are harmless. The shortcut table covers 219, 221 and 226 going back to '[', ']' and '\\'. In KeyCodeFromFlKey the shortcut table is consulted only after the range checks, and unknown keys still pass through as their own value, as the old default did.

Nothing outside this file needs to change for the translation itself; the public functions keep their signatures. The other headers and combo-box code changing alongside are separate tidying and don't depend on this.

The test should stop being a copy of the implementation's table, because a copied table can't catch a mapping that is wrong in both places. FLTK key values are X keysyms, so the test can probably name keys by their X names, look them up through Xlib, and check each row against flags. The flags would say whether key events report the code, whether the code translates back to that key, and whether shortcuts read the key as the code. That pins KP_Enter and ISO_Left_Tab as forward-only where another key owns the code. It also checks that the zero-code keys, the modifiers and the keypad keys never come back from a code. Help has no usable X name and has to be left out. Separate checks should confirm that each modifier bit round-trips through both modifier functions.